The launcher behaves differently on POSIX and on Windows in two ways that matter. First, a parameter line too long for a Windows command line gets cut there and the target starts with the rest, while the POSIX build goes ahead and starts it. Both builds should refuse the same over-long lines and start nothing. Second, the launcher needs a way to read a small file that can never hang. A FIFO with no writer, a device like /dev/zero, or a file that turns out too large must be refused rather than waited on or read without end.

Today the POSIX platform_open decides between running an executable directly and handing the file to xdg-open, and it has no length bound at all. The Windows side will refuse a line the shell would truncate. To keep the builds alike I plan to apply the same fits_command_line check here before anything spawns, failing with kCommandLineTooLong. The check measures file and params in UTF-16 units via utf16_length, since that is the unit Windows counts in. I also need a platform_parameter_line. On Windows it can be the raw command-line tail. Here there is no raw line, so I join argv after the program with join_arguments, which quotes by the Windows rules.

For reading a file, a plain open would block on a FIFO until a writer appears, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I then accept only what fstat reports as a regular file. That alone rules out directories, pipes and devices such as /dev/zero. I will not trust st_size, because the file can grow between the fstat and the reads. Instead I read in chunks while the content is at most the limit, so one byte past the limit is enough to reject the file. EINTR means retry, and any other read error means failure. The fd is closed on every path after a successful open, and the caller's text is left untouched unless the whole read succeeds.

The test should cover these cases:
- a small file
- a file exactly at the limit
- a file one byte past the limit
- an empty file
- a directory
- a missing path
- on POSIX, a writerless FIFO and /dev/zero

In every refused case the output must be unchanged. The header documentation for both functions needs updating to match.